The end-to-end test on kept paintings checks the quit button, the window's close and Ctrl+Shift+Q, but not what happens when the program is ended by a signal. SIGTERM and SIGHUP should be covered as well, each with its own expectation about whether the painting comes back. Each way also needs a stroke in a colour that actually shows on the canvas. The test's window manager should cope with a screen that is already managed.

Each entry in the ways list ends a run in one way and carries a flag that the test checks afterwards. I am adding SIGTERM (flag true) and SIGHUP (flag false), and both go through run.sendSignal. Before ending, each way draws a stroke after picking a palette colour at origin.x() + 30 + 43 * w. With more ways, that offset walks across the first six columns of the palette's top row, and one of those swatches is white, which leaves no visible stroke on the canvas. So I map each way to an explicit column with a table of {0, 1, 3, 4, 5, 6} that skips column 2, and I move the base to 38, probably nearer the swatch centre. The table has six entries, so it has to grow whenever another way is added.

These runs happen one after another, so the window manager helper can meet a screen that is already managed, either from the server's start or from an earlier test. Today it starts openbox regardless. It also treats any "window id" in _NET_SUPPORTING_WM_CHECK as ready, but a manager that has ended leaves that property behind. I will check that the named window still exists with xwininfo and use that check both to skip the launch and in the wait loop. ready() then also has to report true when a manager was already there. The test should show that a painting kept under SIGTERM comes back and one under SIGHUP does not, and that every stroke lands in a non-white colour.